When a DSD file played over DoP runs to its end, the player keeps the output device open and the sound card held for exclusive use. Other applications and the audio server cannot get the card back until the track is unloaded. Playback that reaches its end should close the device and return the card. Pressing play at the end should do nothing, and a seek followed by play should open the device again. Spawning the producer can fail during setup, and that failure should not leave the hardware open either.

Right now `is_playing()` turns false once `ended` is set, and the facade's `HandleBox` reports DoP playback as `is_set_up() && is_playing()`. So the observer probably never sees the end arrive while the track is playing, the way it does for the other engines. It raises no "ended" and has no point at which to let go of the device. I'll add `is_started()`, which stays true at the end, and use it in the handle check. The worker loop then sees `e.ended`, and for a Dop handle with a matching id it calls a new `release_after_end()`. That method only acts when a setup exists and `ended` is set. Under `device_m_` it takes the setup and the retired one, clears `started`, and lets both objects be destroyed after the lock is released, the same pattern `give_up_card` uses. This hooks into the observer that already exists. The alternative is to close the device from inside the producer thread, but that would tear down hardware under the lock from the wrong thread.

There are a few edge cases. With no setup and `ended` set, `play_locked` must return nothing, so play at the end cannot reopen the card. After a seek, `ended` should be false again, which I need to confirm in seek, and play then sets up anew. If `spawn_producer` fails during setup, I close the hardware and retire the setup so it is not left open. The test should check that release is a no-op before setup and during playback. After the end it should check that the device is gone, that the captured WAV header is finalized, and that the position sits at the duration. Play at the end should stay closed, and seek plus play should set the device up again.